Folder paths built while resolving entries always join their parts with a forward slash, even though the rest of the tool shows and compares paths using the platform's separator. On Windows the resulting folder paths disagree with the separator used elsewhere. Resolved folder paths should use the platform separator throughout.

The step function in the path rules walks one part of an entry into a folder buffer. For "..", it trims back to the previous '/' and cuts there. For any other part except ".", it appends the part, putting '/' between it and what is already in the buffer. Both the trim and the join hard-code '/'. Meanwhile the platform header already provides SEP, which other code uses in format_text calls and which is now used in join_path. So on Windows a resolved folder such as game/vm disagrees with paths built elsewhere. I'll include platform.h and use SEP[0] in both places, so trimming and joining stay symmetric. The length check and the "." handling stay the same.

Tests must follow. The held-folder cases should build "game" SEP "vm" instead of a literal slash. The split_entry test keeps its expected folders written with '/' and turns each one into SEP[0] before comparing, so the expected strings stay readable. That test should confirm that "..", nested entries, and an empty starting folder still resolve correctly on both platforms.